The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some declarations and initializers wrap at different widths than the formatter produces. The tree should be reformatted to the configured style so that formatting checks pass and later diffs contain only real changes.

In this header, the `<filesystem>` include sits before `<cstdint>`, which breaks the sorted order of the standard includes. The `TemporaryFile` constructor declaration is also split across two lines even though it fits within the configured column limit. Other files have the same kinds of drift: project includes out of order, a comment not aligned with the ones next to it, and wrapped parameter lists and brace initializers that the formatter would pack differently. The cause is probably edits made without running the formatter.

I will rerun the formatter across the tree rather than fix each spot by hand, because that makes the result match exactly what the tool produces. Nothing about behaviour changes. The constructor keeps its parameters and its `mode` default of 0600, and every include stays present, only in a new order. The real check afterwards is that everything still builds and a format check reports no differences.